The pixel format is kept in three places today: in the tone options, the pack options and the encode options. The road has to copy it into each one, and the copies can drift apart. Hold the pixel format once for the whole road, so the tone, the packer and the encoder always agree on it.

Right now ToneOptions, PackOptions and EncodeOptions each carry a `pixel` field. Tone's constructor reads traits from `options.pixel`. Road::plan reads `options_.pack.pixel` for the channel count and copies it into `encode_.pixel`. It never fills `tone.pixel`, so the tone can build with Mono while the packer packs rgb565. That is the drift I want gone. I could keep the fields and sync them in one spot, but the sync can be missed again. Instead I'll drop `pixel` from all three option structs and put a single `pixel` on RoadOptions. Tone, Packer, makeEncoder, pixelFormatNotes and formatMacros will each take it as an explicit parameter.

In this header that means ToneOptions loses its field and Tone's constructor gains a PixelFormat argument, with the implementation switching to `traitsOf(pixel)`. Every caller has to follow, including `Tone(options_.tone, options_.pixel, 0)` in plan. Command-line and settings code that used to set `tone.pixel` or `pack.pixel` still needs a look. A test should build a road with a colour format and check that the tone's channels, the packed bytes and the header notes all match it.